The LAN message tests check that OPTIONS lines with out-of-range enumeration values are rejected, but only with far-off values such as laneMod=77. Nothing pins the exact edges: the value one past each enumeration's last entry, or one below its first. An off-by-one in the range checks for laneMod, chartFilter or botPersonality could slip through unnoticed. Edge coverage is wanted for these three settings.

The table in OptionsAndClockLinesTravel feeds malformed OPTIONS lines to the parser and expects a rejection message of the form "name=value is outside lo..hi". For laneMod the only case today is 77. That is far enough out that a check written as "<= count" instead of "< count" would still reject it. I want cases that sit right on the boundary: laneMod=6 against 0..5, chartFilter=4 against 0..3, and botPersonality=4 against 0..3. Each is the enumeration's count, which is where an off-by-one would show.

I also add laneMod=-1, so the lower edge is exercised. That matters if the value is parsed into a signed integer before it is range-checked. These are data-only rows in the existing table, each reusing the same shape as its neighbours: one expected error and no accepted options. No production code should need to change, assuming the validators already use the counts correctly. If any row fails, that failure is the bug to fix. The exact message text and bounds come from the existing "0..5" style, and I still need to confirm that the chartFilter and botPersonality ranges really end at 3.